When storeseal runs as root over a data directory that every user may write, such as one with mode 0777, it carries on. A tool that another user could have dropped there is skipped, but the run goes ahead over that directory and still starts storetidy. Root should refuse such a directory outright. It should exit with status 1, run nothing, and print one error that names the directory, its owner and mode, why it is not used, and the `chmod go-w` that fixes it. The existing behaviour for a single foreign tool in an otherwise closed directory stays as it is.

Right now the planted-tool test for storeseal has three rows: a tool owned by another user, a tool in a data directory with mode 0777, and the running user's own tool. For the first two rows the test only expects that the planted tool does not run and that storetidy is started once, so the search moves past the tool. It never looks at the exit status. The 0777 row is therefore passing for a run that happily uses a directory anyone can rewrite. Skipping one executable does nothing for the other files storeseal relies on in that directory, and another user could replace those at will.

The fix I want is for root to refuse the whole data directory at the start when another user can change it. Checking each tool as it is found would leave everything else in the directory open to tampering. Part of this work also moves the program search onto one shared path-judging rule. It now judges PATH entries as well as the current directory, and it treats group write by a shared group differently from group write by root's own group. The data-directory check should probably use that same verdict, so that the two places agree on what counts as "another user can change it."

In the test I add a `refused` flag to each case. Only the 0777 row sets it. For that row I expect status 1, no storetidy run, the planted tool not run, and an error matched exactly. The error must read "ERROR: The data directory … is not used: … (owner root, mode 0777) is writable for every user, so another user can change it. Take the right to write there away: chmod go-w …." with two spaces before "Take" and a newline at the end. The other two rows keep their old results and must now also exit with 0. That pins down that a foreign tool in a 0755 directory still only gets skipped, and that the refusal applies only to the directory case.

The refusal has a side effect on the test for lines that cannot be composed. That test opened the temporary tree, the tools directory and the data directory to mode `perms::all` so the setpriv'd user 65534 could work in them. Root would now turn down that tree, and so would that user, because the check is about who else can write. I'm changing those modes to 0755 and restoring 0755, not `all`, after each row. User 65534 still has to take the run's lock in the data directory, so for each row that closes something other than `data` I hand the data directory to 65534 with chown, then give it back to root after the run. The chown only makes sense as root, so the helper does nothing otherwise. When the row closes `data` itself, the directory stays root's and is limited to owner read/write. The expected "Cannot change into … (errno=13)" still comes out.

The process tests that run as another user probably need the same treatment. They used 0777 trees and should move to 0755 over a tree that user owns; I need to check each of them.

The edge cases I want covered are these: the refusal must not fire for the running user's own 0755 directory, it must fire before any tool is searched for or started, and it must leave the directory's mode for the operator to change. Restoring the data directory to 0755 at the end of the planted-tool test keeps later tests from starting out refused.